The byte size of a packed BGR pixel (3) and of a four-byte pixel (4) is written as bare literals throughout the code. This covers colour conversion, the sRGB self-check, luma extraction for video export, and the pan-zoom sampling and SSSE3 paths. A reader cannot tell which 3s mean "bytes per pixel", and nothing keeps them consistent. The pixel sizes should be expressed through the project's shared named values wherever they are meant. Behaviour and output must stay exactly as they are.

In this file a free function BytesPerPixel(PixelLayout) returns 3 for Bgr and 4 otherwise. The BGR kernel uses it for source and destination strides. ConvertColors uses it to refuse an in-place conversion when the two layouts differ in size. IsSrgb separately divides the buffer length by a literal 3 to get its pixel count for cmsDoTransform. I want those sizes to come from shared constants: a BytesPerPixel for packed BGR and a BytesPerQuadPixel for four-byte layouts. They are probably declared alongside the bitmap type, since the SSSE3 files now include gfx/Bitmap.h to reach gfx::BytesPerPixel.

The snag is the name. A constant called BytesPerPixel would collide with the existing local function, and the function name is the obvious one to give up. So I rename it BytesPerPixelOf. Its return type stays size_t, which means casting the constant-based result. The four call sites switch to the new name, and IsSrgb's divisor becomes the constant. I could keep the function name and qualify the constant at each use instead, but one identifier meaning two different things in the same file invites confusion.

Elsewhere the same literal turns into gfx::BytesPerPixel. That covers the luma row loops, the pan-zoom column offsets, row lengths and the stride passed to MakeBlocks. In FourByteColumns and in the shuffle-mask construction, the 3 means "channels per pixel" when it divides or takes a remainder of a byte offset. For packed 8-bit BGR that is the same quantity, so the mask lanes and weights come out identical. I still need to check every integer-type combination so the unsigned arithmetic does not change. A test should confirm bit-identical output for both BGR and four-byte conversion, including in-place rejection when the layouts differ, and for luma and pan-zoom frames on both the plain and SSSE3 paths.